Moving the record slider onto a record that cannot be read currently triggers a hidden roll-back: the slider snaps back and the previous record is read again, with any failure of that second read silently swallowed. Make the slider handler simply load the chosen record and let a read error propagate as usual.

Today TrackBar1Change remembers shown_k_ and tries LoadRecord for the slider's value plus one. If that throws, and shown_k_ is within 1..RecordCount and differs from the requested record, it blocks the slider's signals, puts the slider back, and calls LoadRecord on the old record inside an empty catch before rethrowing. That needs a member kept in step by LoadRecord whenever it displays, and a second file read right after a read has just failed on a file cut short, with that read's own failure discarded. I would rather drop the whole mechanism than patch it, so the handler becomes a plain LoadRecord followed by MoveRecordMarker, and the exception still reaches the caller.

Along with it, shown_k_ and its assignment in LoadRecord go, the QSignalBlocker include is no longer needed, and the end of UnreadableRecordStopsTheCheckAndKeepsItsPoints that typed "2" then "12" and asserted lNumber, the slider position and Label1 goes. The rest of that test still pins that the check stops, keeps its 11 points, hides the progress bar and closes the file. What the view shows after a failed slider move is then no longer pinned and still needs a look.